The method on Crossword that reports how many cells a line's clues need is named `clueDemand`. The name is vague: it does not say that the value is a count of cells, namely the clue sum plus one gap between each two non-zero clues. The method should get a name that says what it returns. Callers and the tests that exercise it must use the new name, and the behaviour must not change.

Today `clueDemand(cx, cy)` picks the column clues when `cx > dims_.CapColCount` and the row clues otherwise. It starts a total at -1 and adds up what the line needs. `lineFits` compares the line's length against that total. The header comment already calls the value "cells the clues … need at least", so `cellsNeeded` matches the documentation better than "demand" does. This is a pure rename. The body, the -1 start for an empty line, and the `>=` check in `lineFits` all stay exactly as they are. I considered a more descriptive name such as `minimumLineLength`, but `cellsNeeded` reads naturally next to `lineFits` and fits the existing comment, so I am choosing it.

The declaration in the class, the definition, and the call inside `lineFits` all have to change. So do the assertions in the ClueChecks test, which check 5 for fits, 6 for overflows, 3 for the column case and -1 for the empty line. Those expected values stay the same, so the test keeps pinning down the existing arithmetic under the new name. Other callers may use the old name too. I still need to search the project for `clueDemand` and update any remaining uses so nothing is left referring to it.